Flushing a folder always opens it, even when its file system has already been made durable since the last change and nothing will be synced. Each of these flushes costs a descriptor open and close for no effect. A folder in that state should be skipped after a single stat, with no descriptor opened, so that repeated flushes stay cheap.

FlushFolder opens the directory, fstats the descriptor, and looks in g_synced for a slot with the same st_dev. Only then does it see that slot->at equals ChangeCount() and close the descriptor again. The device can be known without opening anything, so I'll stat the host path first. If it is a directory and a slot on that device is current, I return true straight away. Otherwise I fall through to the existing open, which keeps the old behaviour for the other cases: a missing path still ends in ENOENT and true, and other open failures are still reported through Note. After the open I clear slot and look it up again from fstat. The folder may have been replaced between the stat and the open, and syncfs has to act on the descriptor's own device. Checking only after the open would keep the wasted open, so that ordering no longer works.

Tests that count file opens under fault injection will see one fewer open, since the target file, opened for the check whether it is new, is read as the first source. In the staging pass, the scratch file of the first step becomes the second open, not the third, so that case's fault index changes. A test should pin down that a second flush with no change in between opens no descriptor, and that a flush after a change still opens and syncs.